While a download or upload runs, the server keeps reading and answering other commands. Their replies can land in the middle of the transfer, ahead of its final reply. Only a listing and QUIT hold back the lines behind them. An ABOR sent while the server waits for a data connection, or during a listing, is not read until that wait or listing is over. An upload also does not end when the client closes its side of the data connection in an orderly way.

The wanted behaviour has three parts. Every line sent behind a transfer is answered after that transfer's final reply. ABOR alone, including one preceded by Telnet interrupt bytes, is answered at once. An upload finishes when its data ends.

Today several separate mechanisms decide whether command lines are read. `mSuspended` is set through `Suspend()` for the data-connection wait and, judging by its comment, the refused-password pause. `mHeldByListing` keeps a listing's later lines unread and releases them through a zero-time timer in `ReleaseHeldCommands`. `mQuitAfterTransfer` delays only QUIT behind a download or upload. Any other command during RETR or STOR is dispatched straight away. Because of that, `DoVerb_PASV` even has to answer 125 when a data connection is already up.

I want one rule, derived from state the session already has, instead of flags that must be kept in step. `HeldByTransfer()` is true while a handler waits for its data connection or while `mTransfer` is not None. `Held()` adds the refusal pause to that. `ReadCommands` stops at held lines, with one exception: a complete ABOR at their head, when the hold comes from a transfer. `IsAbortLine` skips leading bytes of 0xF0 and above, so IAC IP IAC DM does not hide the verb. A line still being discarded, or one without CRLF, breaks out of the loop as before. Each place that ends a hold (`EndTransfer`, `EndListing`, `FinishDataWait`) then simply calls `QueueRead`. QUIT needs no special case, and neither does `CloseIfClientDone`, which uses `Held()`. PASV drops its 125 branch, because no transfer can be using the data connection at that point.

With later lines held, an upload must still be able to finish on its own. `Event_DataEnded` finishes it on an orderly end of data. `DoVerb_STOR` also checks `DataPeerEnded` after the early bytes are written.

Tests should pin down these cases:
- QUIT sent right after RETR yields the file, then 226, then 221.
- NOOP during a download is answered after 226.
- ABOR with Telnet prefix bytes is answered during a listing.
- An upload whose client half-closes gets its final reply.